The small-triangle fast path only handles triangles spanning one to three rows. Slightly larger triangles, which are common in dense meshes, fall back to the general triangle routine and its per-call overhead. The fast path should cover triangles of up to a few more rows, with output identical to the general path, so that small-primitive rendering gets cheaper.

Today DrawSmallTriangle takes a triangle of one to three rows that nothing cuts. SmallTriangle writes the edge rows straight from each edge's ends, much as ScanEdge's short walks do, into the caller's shared Edges buffer, then fills the spans. Anything taller goes to DrawTriangleIn. I want to raise the limit to a bound, kSmallRows (16). For edges longer than three rows, I will walk the edge with the same cnv3d::TStepper that ScanEdge uses, starting it the way ScanEdge does with a half-step initial error, so the pixels stay bit-identical. A vertical edge gets a plain fill. Because the triangle is bounded, the edge rows can live in a local TSEdgeRow array, and the Edges parameter goes away from both declarations. The header comment changes from "one to three rows" to "a few rows". That local array is only sound because the edges of an uncut triangle write both sides of every row, so no row is ever read that was not written.

The stepper's divide now sits on a hotter path, so I will swap it for a reciprocal multiply when the step count is below 64. The step count here is at most 15, so that case always applies. Tests should compare the fast path against DrawTriangleIn for triangles of 1 to 16 rows, with vertical, steep and shallow edges, in both flat and smooth fill. They should also check DivideSteps against real division, including the largest 32-bit dividends.